Starting a new download over records already on screen asks for confirmation too often, and not always when it matters. Today it asks whenever any records are loaded, even if they were saved to a file, opened from one, or kept in the archive. An incomplete download, which is held only in memory, is not marked as unsaved at all. After a confirmed start, the window range and cursor read-outs still show values from the records that were just cleared. Wanted: ask only when the records exist nowhere else, treat a partial download as unsaved, and blank those read-outs when the records go.

At present `cStartCallBack` asks `warn[9]`/`warn[10]` whenever `app.store.loggedLength != 0`. It does not check whether the records are safe elsewhere. On the other side, `updateAllPoint` sets `kFlagUnsaved` only for a complete download. The test `EndOfDownloadJudgesCompleteness` still expects `gFlag == 0` for an incomplete one. So the flag that should protect memory-only records misses the partial case, while the start prompt fires for records that are already on disk or in the archive. The two faults offset each other only by chance. Once the prompt depends on the flag, the partial case would slip through unless the flag is set there too.

My plan has three parts. First, in the incomplete branch of `updateAllPoint`, set `kFlagUnsaved` when records arrived and `app.archive.lastDownloadKept` is false. Second, route the start prompt through `mayReplaceRecords`, which I bring in from the data-files code. It is probably the same guard that opening a file over unsaved data already uses, so both paths judge "kept nowhere else" the same way. I prefer that to writing a second copy of the flag-and-archive condition inline in `cStartCallBack`. I still need to check exactly what `mayReplaceRecords` asks and what text it shows, because the existing test `StartWithRecordsAsksFirst` expects one popup and no download when the user refuses. Third, after `ClearTemperatureChart`, empty `MonitorWindowStart`, `MonitorWindowEnd`, `MonitorCursor1` and `MonitorCursor2`. Those fields described the cleared records, and nothing else resets them here.

The heading click in `tTitle1CallBack` also clears the chart behind a `warn[9]`/`warn[10]` prompt. It gets its own wording, `wClearChart`, with a fallback. It appends `warn[3]` only when the records are unsaved and not kept in the archive. A stray click should say what it does, and it should warn about loss only when loss is real. The display-controls tests change to match.

Edge cases: a partial download with zero records should not be flagged. A download that the archive kept is not at risk even though `gFlag` has the unsaved bit. Records opened from a file or from the archive clear the bit, so they should start without a prompt. Also, `StartWithRecordsAsksFirst` relies on `fill(10)` leaving the store flagged as unsaved. If the fixture's `gFlag` differs, I'll have to set it there.

For tests in this file: `EndOfDownloadJudgesCompleteness` should expect `kFlagUnsaved` in both the complete and incomplete branches. `StartWithRecordsAsksFirst` should assert that the cursor and window read-outs are non-empty beforehand and that all four are empty after a confirmed start. A new table-driven test should cover three cases: unsaved and not kept (asks), unsaved but kept in the archive (does not ask), and saved or opened (does not ask). Each case should confirm that `keyStart` becomes 1 and `loggedLength` becomes 0. Each case needs its popups and `keyStart` reset first, and the confirm answer should be primed only where a prompt is expected.